In the general ledger, orders, quotations and stock transfers land on a party's account as if they posted money. A sales order shows as a sale in Debit, a purchase order as a purchase in Credit, and a quotation or transfer has its total on both sides. None of these post anything, so they should sit on neither side and leave the totals alone.

Today `kindOfText` classifies a voucher by looking for substrings in its type's text, else by its `voucher_type_id`. "Sales Order" contains "sale", so it becomes `DocKind::Sale`. "Purchase Order" becomes `Purchase`. A quotation or stock transfer matches none of the posting words and probably falls through to `Other`, which `sidesOf` treats like a balanced journal, `{true, true}`. I want a distinct kind, `NoPosting`, for which `sidesOf` returns `{false, false}`. Reusing `Other` won't do, because `Other` must keep meaning "balanced, both sides". The check has to run before the sale, purchase and return tests, because those names also contain "sale" or "purchase". The needles are "order", "quotation", "estimate", "proforma" and "stock transfer", all matched case-insensitively.

Matching "order" is broad: any type name containing it, even a return order, becomes non-posting. I accept that, since such a document doesn't post either. Other switches over `DocKind` elsewhere need a look so the new value isn't missed. The `voucher_type_id` fallback also needs checking to see whether it can recognise these documents. The header comment for `generalLedger` should describe the new behaviour. A test should pin down that a sales order, a purchase order, a quotation and a stock transfer carry no Debit or Credit amount and leave the totals row unchanged. It should also confirm that a plain sale still lands in Debit.